Saving a record from a one-table result writes straight to the table with a bare statement. If the table has a trigger, is a view, or has some other schema quirk, the write can quietly change more than the one row, or change it in ways nobody asked for. Nothing is undone when that happens. Each insert, update and delete should keep its change only when exactly one row was touched. Tables whose schema makes such a write unsafe should be refused up front. A dataset should also be able to require a condition on the saved row, such as a uniqueness or range rule, and have the write rolled back with a clear message when the condition fails.

Today RowWriter hands each statement to a small Write helper. That helper waits for pending reads, starts the statement timer and prepares the SQL, and that is all. Insert drains the RETURNING rows and ignores how many came back. Update and remove just report a count. If that count is more than one, the change is already kept. The only guard is the delete condition, a plain SQL string passed to remove and checked again through guardRefuses.

I want every write to run inside its own transaction, opened in Write's constructor through a write transaction built on the connection and the raw table name. It needs the unquoted name so the backend's writeRefusal can look the table up in the catalogue. RowWriter therefore keeps both m_table and a new m_quotedTable. Write::finish handles the end of the write. More than one row refuses the write and rolls back. Zero rows is returned without committing, so nothing is kept. Exactly one row first checks the optional guard against the row found by its key, then releases the statement and commits. The guard is a small struct with a condition and a message, and it defaults to empty, so existing callers compile unchanged. I rename the old delete parameter and guardRefuses to "condition" so the two ideas don't share a name. I could have counted rows and reported them back to callers, but callers can't undo a write, so the transaction has to own that decision.

TADOQuery passes a save guard only when the write touches the guarded column. For inserts I count every non-null buffer value as written. Insert needs a row count too, so the RETURNING loop counts steps. Tests should pin down several things: an update that hits two rows leaves the table unchanged and throws; a failed guard rolls back and throws its message; a zero-row update keeps nothing; and a table with a trigger is refused before any write.